Large quotients and percentages come out a fraction wrong. Division is written to 15 significant digits, so a quotient of 10^10 or more keeps four decimals or fewer, already rounded. The cut to four decimals that follows can then take a penny too many. For example, 40% of 29,999,997,116.6667 gives 11999998846.6667 instead of 11999998846.66668. Large sums and percentages need to keep enough exact decimals for later pence rounding to be correct.

Today DoSum writes every quotient to fifteen significant digits, as the existing DivisionWritesFifteenSignificantDigits test pins. That is fine for small values. For a large value, though, the digits left after the point are few and already rounded. Any later cut to four decimals, or any pence rounding, then works on a rounded figure rather than the true one. That is how the 40% band ends up a penny off on very large pay. Allowing more significant digits everywhere would alter the small-value results that the existing test depends on. So I would switch behaviour only from 10^8 upward. From there a quotient or percentage keeps seven decimals of its exact value, and trailing zeros are still dropped.

The test has to cover several things. It needs the reported 40% case and negative quotients. It needs the boundary just either side of 10^8: 200000000/3 stays at fifteen digits and gives 66666666.6666667, while 300000001/3 gives 100000000.3333333. It also needs percentage forms with ×, − and +, including 999999999999.99×1%, which drops below 10^10 but stays above 10^8 and so keeps seven decimals. Results that end in zeros, such as 9999999999.9999 and 505000000000.0101, show that trailing zeros are trimmed.